Hasse diagram labels come out garbled when an element name in a poset or lattice file is already UTF-8. Every byte above 127 in such a name is taken as a single Latin-1 character, so one accented letter shows up as two or three junk characters in the picture. The same names probably read correctly in the JSON output, so the two outputs disagree. Long names are also cut by byte count, so names with non-ASCII letters get shorter than ASCII ones. Labels should show each name as the JSON output reads it and be cut by visible characters.

At present `labeltext` takes a `utf8` flag. When the flag is false, every byte at 0x80 or above becomes the two-byte UTF-8 form of the Latin-1 character with that number. When it is true, the text passes through as it is. `Diagram` carries that flag: `freediagram` sets it only when the labels are terms, and the caption is passed as UTF-8. The length limit counts bytes. A name longer than `maxlabel` bytes keeps `maxlabel - 3` bytes and gets "..." added. In UTF-8 mode the cut point backs up past continuation bytes so it does not land inside a character.

The cause is that the flag describes where a label comes from, not how it is encoded. A name read from a file can be Windows-1252 or already UTF-8, and one flag per diagram cannot tell which. UTF-8 names are therefore encoded a second time. The byte-based limit also means a name in Greek or with many accents is cut at about half as many visible characters as an ASCII name.

The JSON layout code in formats/latticejson.h already has `lat::utf8name`. As I understand it, it turns a name of the files into UTF-8 whichever of the two forms it arrives in, and it leaves text that is already UTF-8 alone. That is probably true of terms and of our own caption, but I should confirm it. I could keep the flag and guess per source, but that is exactly what goes wrong now. Running every label and the caption through `utf8name` also makes the picture agree with the JSON. The flag then has no purpose. I will remove `labeltext`'s parameter, the `utf8` field of `Diagram`, and the assignment in `freediagram`. Any other place that sets `dg.utf8`, such as the poset-file path, still needs a look. The file then needs the latticejson header.

Once the text is UTF-8, cutting becomes simpler. I count characters as the bytes that are not continuation bytes (top bits 10) and note the byte offset where character number `maxlabel - 3` starts. Only if there are more than `maxlabel` characters do I keep the text up to that offset and add "...". A name of exactly `maxlabel` characters stays whole. A cut label is never longer than `maxlabel` characters, and it never splits a character. The caption keeps `cut = false` and is never shortened. Doubling backslashes happens after the cut, as before, so an escape cannot be split and the visible count is unaffected.

Tests should check that a poset name already in UTF-8 appears unchanged in the dot output, and that a Windows-1252 section sign byte still comes out as §. A name of more than `maxlabel` multibyte characters should be cut to `maxlabel - 3` characters plus "...", with no broken sequence. Names of exactly `maxlabel` characters should be left alone. Terms and the caption should pass through unchanged, and backslashes should still be doubled.